The names of the Select Path dialog's classes mislead. The Qt window is SelectPathWindow, but the logic behind it is called SelectPathDialog and lives in selection/SelectPath.h. The logic classes should carry a consistent "…Logic" name so that a reader can tell the window from the logic at a glance.

Today SelectPathWindow owns its logic through a Parts struct member typed SelectPathDialog, and the constructor binds a SelectPathDialog& to wire the widget signals, such as Drive1's activated signal calling logic.DriveChange(). The name "Dialog" suggests the Qt dialog itself, when it is actually the non-Qt logic. The create-system pair has the same confusion: CreateWindow holds a CreateSystemWindow. I am renaming both pairs so that each window is "XWindow" and each logic class is "XLogic". That means SelectPathDialog becomes SelectPathLogic in selection/SelectPathLogic.h, and CreateWindow/CreateSystemWindow become CreateSystemWindow/CreateSystemLogic.

For this file the work is the include, the Parts member type and the local reference type. The header comment naming the logic also needs updating. Behaviour should stay identical because this is a pure rename. I still need to check the logic's own source, its tests and any other includers of the old header so they use the new names. A build, plus the existing select-path tests passing unchanged, is what should confirm the result.